The show command only reads a glyph file from a named path. It should also read from standard input when given "-", as the code and verify commands will. It should give the same warnings the window-style reading gives: a hand-written file losing its shape, names that look like UTF-8 and come out garbled, and odd pixel fields. A user piping a set in, or loading a text-edited file, then learns what went wrong.

Today showCommand calls glyphs_from_file on the positional path, then warnAboutOddPixels. That means "-" is treated as a file name. It also means the only warning is about pixel fields holding neither 0 nor 1. A UTF-8-saved file quietly shows garbled names, and a file whose layout drifts gives no hint. The shared CLI helpers are gaining a readSetFile that opens either standard input or the file through a FieldReader. It reads with leftovers counted, prints the shape warnings, adds the UTF-8 hint with an iconv line, and keeps the odd-pixel reporting. So I swap show over to it rather than bolt standard-input handling onto show alone. The code and verify commands take the same path, so all three read and warn alike.

The positional help text should say that "-" reads standard input. A test should pin down three things. Piping a set through "show -" prints the same glyph text as naming the file. A UTF-8 file warns on stderr while stdout still carries the glyphs. Odd-pixel warnings still appear exactly once.